When one `CoreSlot::Access` is move-assigned onto another, the lock the target held should be given back while its slot still exists, even if the target held the slot's last reference. Separately, when the last reference to a slot goes on an I/O thread while a core is still held, ending that core must not wait for the process on that thread.

Today `Access`'s move assignment is defaulted, so it assigns member by member. If the access being overwritten holds the only remaining `shared_ptr` to its slot, that reference can be dropped before its lock member is released. The lock would then be given back into a slot that is already gone. I want a hand-written `operator=(Access&& other)` that first releases the held lock while the old slot is alive, then drops the old slot, then takes over `other`'s slot and lock. Self-assignment needs a guard. The moved-from source must hold nothing afterwards. A test should pin this down: destroy the first slot's owner, move the second slot's access onto the first's. The first slot should expire. The second slot stays locked until the target is reset, and resetting the source frees nothing.

The slot itself can also die on an I/O thread, for example when a connection task outlives the pipe server. So I am declaring an explicit `~CoreSlot()`. It hands a still-held core to the `BlockingPool`, because ending that core may wait on the process and that wait should not block the I/O thread. The destructor body needs writing and checking against how the core is held.